Writing a new compressed archive over an existing one currently truncates the old file and writes into it directly. If the write fails, is cancelled or the program closes partway, the old archive is already gone. The new archive should be built beside the old one and take its place only once it is complete. Until then, the old archive should stay untouched and protected from other writers. Separately, an archive held by another program should give a clear "in use" error when written to, and should be retried before any write, since that program may have released it.

Today the compressed device tracks only whether the open succeeded for writing (`m_bWritable`) and keeps the archive name in `m_strName`. A new archive goes through `Erase`, which truncates `m_file` and calls `StartWriting(m_strName, false)`, so the old data is lost the moment writing starts. `StartWriting` takes an explicit path, and `m_strOut` remembers which file is being written. The reader opens `CDecodeAhead` on `m_strName`. The file device has the same write-in-place problem, and it is getting an `OpenNew` that holds the old archive in `m_replaced`, creates the new one beside it, and puts it in place in `WriteEnd`. I want the compressed device to behave the same way, so I mirror its members: `m_replaced`, `m_bNew`, and an `EDiskAccess m_access` in place of the bool.

I make the new file `m_file` itself rather than routing it through `m_out`. That way reading back, `Erase` and positions all work on one file, and `m_out` stays purely for the beside-file an append writes. Since `StartWriting` can now derive the target itself, it only needs the beside flag, and `m_strOut` goes away. `m_strName` stays the archive's name, so `Reader` must open `m_file.GetFilePath()`, or it would decode the old archive. `Close` must remove an unfinished new file and release the held one.

Edge cases. The kind of a new archive must not be sniffed from the old file's magic, because its contents are about to be replaced, so `KindOfNew` uses the asked kind or the name's suffix. The codec check moves into `RequireCodec` so `OpenNew` can fail before it holds or creates anything. `ClaimWrite` reopens only when access is `InUse`, dropping the reader first. `RequireWritable` distinguishes in-use from read-only. The compressed device's finishing of a new archive must put it in place the way `WriteEnd` does for the file device, which still needs a look.

Tests should pin down the following:
- Cancelling or failing midway through replacing a compressed archive leaves the old one intact and no stray file.
- A replacement's kind follows the suffix, not the old contents.
- A write to a held archive gives the in-use message.
- `ClaimWrite` succeeds once the other holder lets go.